The bench's raw server path and its server probe each build their own libpq connection from the settings beside tarvo.mdb in the ini folder. The two copies are nearly identical and differ only in the application name. Keep one way of opening a bench connection so the two cannot drift apart, while each still reports its own application name.

Right now RawServer's constructor loads db::DatabaseSettings beside tarvo.mdb in iniFolder. It copies the keywords and values into parallel arrays, putting the requested dbname in place of the configured one. It then appends application_name "bench-raw" plus the null terminators and calls PQconnectdbParams. ServerProbe's constructor does the same thing with "bench-probe". Any change to how the settings map to libpq parameters would have to be made in both places.

I'll pull this into one free function in the bench namespace, declared in ServerProbe.h. It takes the folder, the database name and the application name, and returns the raw pg_conn. The caller checks the status and finishes the connection, so RawServer keeps its own CONNECTION_OK check and its session SETs. ServerProbe keeps its own m_ok. I'm returning the handle rather than a wrapper object because both classes already own and finish their connections.

RawServer then no longer needs the DatabaseSettings and QDir includes. It does need ServerProbe.h. A test should confirm that both still connect to the right database, and probably that each shows its own application_name on the server.